When the installer picks an install folder, it only looks at free space and whether the path is well formed. It will happily choose, or accept from the user, a folder that another account on the machine created or can change along the way. Such a folder could redirect our files or hold that user's programs. We want both the automatic drive choice and the check of a typed-in path to pass over such folders, with a log line saying why, so the install lands somewhere only we control.

Right now getMaxFreeSpaceDrive walks getFixedDrives, scores each root with getDriveScore and keeps the first root with the highest score. It never looks at who owns the folder it will actually install into, which is root plus subdir. isValidInstallPath has a similar gap. It checks that the path is absolute, that every piece is clean and that freeBytes reports space, then returns true. The download job is going to open the folder through a trusted-folder check and refuse to work in one that fails. Choosing such a root up front therefore just means a failed install, when another drive would have worked.

I'll give getMaxFreeSpaceDrive the subdir, defaulting to empty in the header so existing callers still compile. It will ask disks.folderRefusal about root plus subdir, and a non-empty reason means the root is logged and skipped as if it were full. calcInstallPath will pass its subdir through. I put the refusal query after a `score <= best` skip, so only roots that would win get checked. Ties still go to the first root, and we make fewer filesystem calls. In isValidInstallPath both exits that returned true now go through folderRefusal: the bare "/" case and the full normalized path. IDiskQueries needs the folderRefusal member, and the system implementation and the test fakes probably need it too. That still needs a look.

Tests with a fake disk set should cover these cases. When the top-scoring root is refused, the next-best root wins. When every root is refused, the result is "". Equal scores still pick the first root that is not refused. The refusal is queried with the subdir appended. isValidInstallPath returns false for an otherwise valid path, including "/", when a refusal is reported.